The contacts code has several private copies of the same hex-digit decoder, and contactlinks.cpp also carries its own ASCII-lowercase and word-search helpers. Each copy is a separate place where escape handling could drift out of step. One shared version should serve every contacts file, with behaviour unchanged.

In the robots rules file, NormaliseRobotsPath decodes %XX octets with a local HexValue. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and returns -1 for anything else. The e-mail finder and the contact-link picker each define the same function. The contact-link copy only tests the lowercase letters before the uppercase ones, which gives the same result. I want one definition, so I'm removing the local one here and calling a shared HexDigitValue from an "asciitext.h" header, which the other contacts files also pull in. I'm not leaving each file its own copy, because that is exactly the duplication causing the problem.

The surrounding logic stays as it is. If there are fewer than two characters after the '%', or either digit is not hex, the '%' is still re-encoded through AppendEncoded. A test should pin down these cases: uppercase and lowercase escapes normalise to the same path, a '%' followed by a non-hex digit is re-encoded, and a '%' near the end of the string is re-encoded. I should also check that HexDigitValue returns -1 for non-hex input, since every caller here tests for a negative result.